The systems page header declares its full table model class and pulls in QAbstractTableModel. Every file that includes the page sees model internals it never uses. The model should become a private detail of the page, with the header carrying only what the page itself needs.

Today the systems tab header defines SystemsModel, a QAbstractTableModel subclass with row, column, data and header overrides, a Reset method, and a reference to the TTemplateMain. Its comment says Qt::UserRole gives the sort value. Because of this, the header has to include QAbstractTableModel. Any includer picks up that dependency, and the moc output for the model is tied to the tab header. The tab only needs the model's name, so a forward declaration `class SystemsModel;` is enough, provided the tab holds it only by pointer. I'm doing the same thing the tables page gets, where TablesModel moves to its own tablesmodel header and source.

The class body, including its Q_OBJECT and its UserRole sort behaviour, moves unchanged into its own header. The systems tab source then includes that header, the way the tables tab source includes gui/tables/tablesmodel.h. I should check that no other file uses SystemsModel through the tab header. The build files also need the new sources so moc runs on them. The test to keep is the existing sorting on every column: numbers and times must still sort numerically.